The calendar window's class header pulls in the headers of almost every area, such as the balloon tooltip, clock format, message line math, data folders and page mouse state. The class also keeps each area's state as its own member. Any edit to one area's state rebuilds every file that includes the window header, and tests cannot reach an area's state by itself. Each area's state should be private to the form's files that use it and to that area's tests.

Right now the balloon code holds a std::unique_ptr<CBalloonToolTip> BalloonTip_ as a direct member of frmAlmanorvique. That member forces the header to include ui/balloon_tooltip.h, and the header defines BalloonTip() inline as *BalloonTip_. ShowBalloonAt compares Shown(), the window's visibility, the title and the wrapped text, so that a balloon already showing for the same cell stays put. HideBalloonTip destroys it. The plan is to give each area a struct in calendar/<area>_state.h and have the form hold a std::unique_ptr to each. The header then only forward-declares calendarform::BalloonsState and CBalloonToolTip.

I could have moved only the tooltip pointer behind a forward declaration. But the other areas (commands_, dayDates_, menus_, the clock) need the same split, and grouping by area lets tests build one struct alone. In this file the job is to include balloons_state.h, route every use through balloons_->Tip, and move BalloonTip() out of the header. An inline body cannot dereference a type the header only forward-declares. The constructor must make balloons_ before Form_Initialize assigns Tip. Otherwise that assignment dereferences a null pointer, so the ordering in the member initializer list needs a check. Behaviour must not change: a test should pin down that the same title and text leave the existing balloon alone, that different text replaces it, and that HideBalloonTip destroys it.